In the shortcut-key dialog, when the key list has focus and the user presses Ctrl+C or Ctrl+[ to assign them as chords, an X keyboard delivers those keys with the characters of Enter and Escape. Those presses must be taken as ordinary chords. They must not save or cancel the dialog, or users cannot assign them.

Under X, a key event with Ctrl held carries a control character as its text. Ctrl+C arrives as Key_C with text "\x03", and Ctrl+[ arrives as Key_BracketLeft with text "\x1b". Code that decides on the dialog's default and cancel buttons from the event text, instead of from the key code, would treat these as Enter and Escape. That would close the dialog through 保存 or キャンセル. Those buttons probably need to key off the key code and modifiers, so the list's chord capture wins. That part still needs a look in the dialog and the list's key handling.

The test should send exactly what X sends, including the text argument. A plain keyClick would not reproduce the case. After both presses, on a row chosen with ClickRow, the dialog must still be visible. A real Enter must still press 保存 and close it. So that the final value is predictable, I capture the chord {0} before pressing Enter, and then expect gKeyCode[5] to be 0 once the dialog has saved.